The config builder's failure tests only cover a handful of top-level problems. A damaged template library, such as a missing or malformed layout table, templates without channel counts, bad attributes, a missing name pattern, unknown or non-text sources, or links wider than an object, is never exercised. Neither are the parts a template may legitimately leave out, numbered mixer sources, or a router source name that is not text. Each of these cases should be covered so the builder's refusals keep their exact, user-facing messages, and so valid but minimal libraries keep building.

The patch helper in failureMessagesInOrder can only touch the top level. It replaces the whole document on "!", and it rewrites the crossover cell on "xover". Any other key is treated as a single member name on the target: a null value removes that member and any other value sets it. That is enough for ".version" or a whole template, but the interesting damage sits deeper. Examples are a layout entry inside .crossoverIIRTypes, NumChans under a template's Attributes, a .builder NamePattern or Sources list, or a cell inside a config column. Without a way to reach those, I cannot write the rows I need.

So I will give the helper a path syntax. The key is split on "/". It walks every segment but the last, indexing by number when the current node is an array and by name otherwise, and then applies the last segment the same way. Null still means "remove the member" for objects. For an array there is no removal, so null is simply assigned at that index. I am splitting only on "/" because library keys already contain dots and spaces, such as ".crossoverIIRTypes" and "Mono Fullrange", and those must survive intact. The "!" and "xover" cases become early returns so the path logic reads straight through. One caveat is that the non-const operator[] creates members that don't exist. A typo in a path would then silently add structure instead of failing. That is acceptable in a test, but I must keep the paths accurate. I will also update the comment above the rows to document the syntax.

The new rows cover several kinds of failure. Some are structural: a column that is not a list, a layout word that is malformed, and a missing layout table. Some are about templates: missing templates for slots and cells, zero input slots, zero channels, attributes given as an array, no name pattern, an unknown source "In9", and a source given as a number. Some are about links: objects too narrow for the channel a link needs, in both the input and output direction. Each row pins the exact summary text. Whether the builder already produces every one of these messages, with this wording and in this order, still needs a look. Where it does not, the builder itself has to change alongside.

In crossoverLookups, I also want to pin what may be omitted. A crossover template without Attributes should take them from its layout, so NumBands comes out as 1. A zone gain with an empty SVValues list should still build. An In_AFS with AutoWire false should build and have nothing wired into AFS1. Conversely, once InputGains is removed, replaceTemplate should refuse an edit, because the sections lose the template that gives them their rows.

In replacingTemplates, numbered sources need a check. After placing Mid_Mixer_123 in row 3, Inputs2 channel 7 must feed Mid_Mixer3 channel 0, because numbered sources count the in section's rows after the slots on the link. replaceTemplate on a null Json::Value must also return false rather than crash or invent a config.

Finally, unsoundInputIsRefused gets a router cell whose source list holds the number 1. It expects the message that source name 1 of cell 1 of Column_InputRouter is not a text of at most 64 bytes. This sits alongside the existing "at most 8 source names" row, so the per-name check is covered, not just the count.